In two-player games, when one player lets go of any key, the other player stops walking even though they are still holding their direction key. Players want an option where a player who keeps a direction key down keeps walking, whatever the other player releases.

Right now Engine::deliver hands each event to the game and notifies the observers, and that is all. The game logic seems to treat any key-up as "stop both players". The tests expect exactly that with the option off: holding 39, then tapping W (87), leaves player 1's speed at 0. I don't want to change that game logic, which is also what replays record. My plan is to track held keys in a HeldKeys member. After every keyUp, I deliver a synthetic keyDown again for each key still held, in press order, so the latest press ends up winning. I only do this when the owning player's flag in heldKeysOn_ is set, and I find the owner through controlOfRuleKey from key_bindings.h. That flag defaults off, so behaviour stays as it is unless someone enables it.

There are some edge cases. The recursive deliver of keyDown has to update held_ without setting off another re-press, and it won't, because that only happens on keyUp. I copy held() before the loop so that the recursion doesn't mutate what I'm iterating over. I'm relying on held_.heard to clear everything on focusOut, since the release that should follow may never arrive. The tests should pin down several things: re-press order when both players hold keys, the opposite direction taking over when one is released, a stop when the only key is released, and nothing being resent after focus loss.